A long search in the internal viewer on a large file cannot be interrupted today. The user has to wait until it reaches the end. Pressing Escape during the search should stop it, find nothing, and leave the page where it was. The tests should show that stopping works.

During a long search, FindText and FindBlockWithText call the PassedRange callback every so often, and it returns nothing. The viewer's Releaser uses that hook only to give passed pages back. Nothing can break the loop, so there is no point where a key press could stop the search. The callback already runs at regular intervals, so it is the cheap place to poll for Escape. I am making PassedRange return bool, where false means stop and the search returns nullopt, and not adding a separate cancel hook. Releaser records whether it stopped, so SearchForward can keep the page in place instead of reporting that the search reached the end.

Every existing callback must now return a value, including the lambda in the existing test, and the benchmark script no longer pushes Escape. The test should place "needle" near the end of the data and stop on the second call. It then checks that both searches return nullopt and that the callback ran exactly twice. That shows the search halts at once and does not go on to find the text.